The day-close and opening-cash dialogs let the cashier enter cash amounts finer than a fen, such as 12.345, and store them, even though a drawer cannot hold less than a fen. Such input should be refused, with a message that says why, rather than the generic "please enter an amount" text. Separately, if the day close is committed on the server but its answer is lost and the cashier presses close again, a second close can be stored. Retrying the same close should return the close already stored, and the next close should start a new one.

Today `amountIn` parses the box with `Money::parse` and rejects only text that fails to parse or comes out below zero. Any finer precision passes, so 12.345 becomes the opening cash or the counted cash. Both dialogs then report `BadAmount` for every rejection. I'll add a third rejection: the parsed value differs from `m->roundedToCents()`. To tell the cashier which problem it is, a small `amountProblem` helper re-parses the text and returns the fen message only when it parses, is not negative, and is not whole fen. Otherwise it returns `BadAmount`. Re-parsing is cheap, and it keeps `amountIn`'s nested optional as it is for its two callers, `OpeningCashDialog::confirm` and `DayCloseDialog::counted`. Empty text still yields the outer value with an empty inner one, so the "count first" path stays unchanged.

For the close, `closePeriod` calls `m_close.close(**typed)` and shows `CloseFailed` on failure. If the commit went through but the connection dropped, the cashier retries and a second rijie row appears. `DayClose::close` now accepts a token. On the server it looks the token up in a close-tokens table inside the locked transaction and returns the stored close for this till if it finds one. Otherwise it records the token with the new close in the same transaction. The dialog needs to hold one token per intended close. It keeps `m_token` across failed attempts and replaces it with a fresh `QUuid` only after a successful close, before printing. Then a print failure or a later close never reuses it. I considered regenerating the token per click, but that defeats the purpose, and deduplicating by figures alone would wrongly merge two genuinely empty periods.

Edge cases: a null token, or no server, skips the lookup, which keeps local behaviour and the default argument for existing callers. A token found whose close row is missing falls through to a normal close. The history query is generalised into `closes` with a where clause so the lookup can reuse the same column mapping.

Tests should pin down three things. A bad counted-cash row with "12.345" should produce the fen message and change nothing. Two closes with the same token should give the same id and ticket count and leave one rijie row. The next close, with a new token, should get the next id.